Entry dialogs hard-code how many characters each text box may take (50 for the employee S1–S12 texts, bank account and grades), and each form keeps its own copy. When a column's real size differs, the box and the save check disagree with the database. Edit limits and save-time refusals should follow what each table column actually holds.

Today TEntryDlg offers ShowLimited, which widens a QLineEdit's maxLength so an over-long stored text shows whole. Its CheckLength compares the box's text against a length integer and refuses with a caption message. Every caller passes its own constant, such as AccountLength, GradeLength, TextLength or the spec's Size, so the limits can drift from the schema. Combo boxes also force callers to reach into lineEdit(). I'd rather name the column than the number. The header stops handling boxes itself and just declares CheckColumn(box, text, table, column, caption), which lets the column-info code do the check and turns its QmError into Refuse(message, box). With the box taken as a QWidget, any widget works, and the caller passes the text, which covers combos.

Showing and limiting move to LimitToColumn and SetLimitedText from the column-limit code. EmpSaryEdit, EmpEditOther and the record-form template all switch over. Numeric combos like GangchiBZ get no limit. A test should pin that a stored text longer than the column shows untruncated and that saving it is refused with the caption and focus on the box.